The studio sink interface makes the player speak the wire protocol itself: it packs raw command words, picks data kinds, and builds PCM and title messages before sending them. Test fakes and the benchmark have to repeat that encoding. The sink should take intents instead (a note for a channel, a title, a PCM block, goodbye) and own how they go on the wire.

Right now StudioSink exposes Broadcast(hi, lo) and SendData(kind, bytes). Player calls them directly. It sends kNoteSilence or kNoteOnline with a channel index, kLinkControl with kControlGoodbye in FormClose, and a cast message word in SendStudioNote. It also calls BuildPcmData into its own m_pcmMessage buffer before sending kPcmDataKind, and BuildTitleData for kTitleDataKind. All of that is protocol detail living in Player. I'll replace the virtuals with Note(StudioNote, int channel), SendTitle, SendPcm and Goodbye. StudioLink implements these by mapping through NoteCommand and the protocol builders onto its now-private Broadcast and SendData.

The reusable PCM buffer moves from Player into StudioLink as m_pcmMessage. It is only touched on the UI thread, so sending blocks still costs no allocation per block. SendTitle must keep returning the send result, because Send_Studio_Title skips setSentTitle on failure. DeviceStartupHost::SendStudioNote changes to take StudioNote. The recording test sink should encode exactly as the link does, so that existing comparisons of hi/lo pairs and data kinds still hold. The benchmark's dropping sink should still build PCM so its cost stays measured.